Writing large slice exports goes slower than it should. Codecs read and write in pieces of a few kilobytes, so each file stream makes many small system calls. The final sync when a file is closed can also stall for a long time on everything still unwritten. File output should be faster, and closing should not wait on a large backlog.

Today TFileStream opens its FILE* and leaves stdio's default buffer in place. Every small codec write turns into a system call once that small buffer fills. Close then syncs the whole file, so a big slice can make it wait on megabytes that the kernel has not yet started writing. I'll give each stream a 64 KiB full buffer through setvbuf, set up in both constructors (by name and by fd). The buffer is allocated with nothrow, so if the allocation fails the stream just keeps the default buffer and does not fail. Buffer has to be declared before File, so that members are destroyed after the file is closed. That needs a look against the destructor and Close, which probably fclose explicitly.

For the wait at Close, I'll add an opt-in WriteBackAsItGoes. After about every 8 MiB written, it flushes and asks sync_file_range to start writeback. I ignore its result, because a real failure still surfaces at the fsync in Close, which keeps the "kept file is complete" guarantee. Making this opt-in means callers such as the slice sinks probably need to turn it on where output is large. A test should check that a file written in small pieces across more than 8 MiB, with write-back on and off, reads back byte-identical, and that write errors are still raised.